The hidden application window is supposed to be invisible, but it sits zero-sized in the middle of the primary screen. Some window systems still draw a window with no size as a single pixel, so a stray dot can show up mid-screen. The window should never appear anywhere.

Right now the TApplication constructor creates its zero-sized window at half of SM_CXSCREEN and SM_CYSCREEN. The comment says this is deliberate: anything the system centres on this window should come up in the middle of the primary screen. The trouble is that zero size does not guarantee invisibility. A window system may still render such a window as one pixel, and at screen centre that pixel lands exactly where a user will see it. I am moving the window to -32000, -32000, well off every monitor, and keeping the zero size.

The cost is the centring behaviour the old comment relied on. Anything the system centres on this window would now land off-screen. So I still need to check whether dialogs or message boxes use it as owner and depend on that placement, and if they do, centre them some other way. The Handle check and the window menu setup that follows should not need changes. A test should confirm that the created window's rect lies outside every monitor's work area.